When several plans are equally good, having the fewest slots, the result window and the command-line timetable simply take the optimisation's best plan, whatever the teachers' waiting time. Among those equal plans, the one in its own best order where teachers wait least should be shown and written out instead.

Today a TVerteilung can be turned into rows by PlanZeilen, but the way back, from rows to a TVerteilung, exists only inline in TFErgebnis::gehaltenenPlanNehmen. That code builds one TGruppe per row, skips null cells, and drops rows that end up empty. The new plan choice works on rows: it picks among equally good plans and orders them. Both the window's wenigWartenZeigen and the CLI's chair distribution then need a TVerteilung built from those rows again. VerteilungAus goes next to PlanZeilen so the conversion lives in one place, and gehaltenenPlanNehmen calls it instead of its own copy. Null cells and empty rows behave as before, and the returned unique_ptr replaces Verteilung directly. The header needs <memory>.

A test should check that the chosen plan has as many rows as the best plan's Zeilen. No row may hold more than the limit or two classes sharing a teacher. Every class must appear exactly once. When the best row count did not change, the waiting should be no more than the best plan in its own best order.